The terminal class offers two ways to wait for keyboard input: one plain, and one that also watches another descriptor. The plain one only forwards to the other, so the interface and its comments say the same thing twice. Callers should have a single, clearly documented wait.

Today Tty::wait(timeout_ms, bytes) is a one-line forward to wait_for(-1, 0, timeout_ms, bytes). Its comment covers the timeout and appending of input. The comment on wait_for covers the extra descriptor and the ordering rule. Neither says outright that fd -1 means no extra descriptor, even though that is what wait depends on. I will remove wait and have a single comment on wait_for that states the timeout (-1 meaning no limit), the appended bytes, fd -1 meaning none, and that input arriving together with fd's readiness comes first. I keep wait_for rather than the plain name because it is the general form, and the wrapper hides nothing. With fd -1, events are passed as 0.

Every caller of wait has to move to wait_for(-1, 0, …). The terminal device's key-pumping paths are being folded into one helper whose fd defaults to -1 and events to 0, and that helper probably reaches wait_for through pump. I still need to check that nothing else calls wait. A test should cover wait_for with fd -1. It should return timeout when no input arrives, append bytes when input comes, and report resized after SIGWINCH. A second test should give a real descriptor and check that input arriving with its readiness is returned first.